When the font generator produces a font, the atlas PNG, its description XML and the fonts/resources declarations get written one after another. A failure partway leaves the game data half-updated: declarations naming missing files, or new files that nothing declares. Each run should write all of these files or none of them.

Today CFontDeclarations::Save calls WriteWholeFile twice, once for the fonts file and once for the resources file, and stops at the first error. So a failure on the second write leaves the first one already replaced. CFontGenerator::Generate first creates the output directories itself, then writes the PNG and the description, and only then calls Save. Any of those steps can fail after earlier files are already on disk. The collecting type in the common FileOutput header, CFileOutputs, gathers every path and its content and commits them together through Write. I will give the declarations an AddTo method that only queues both files. That way the generator can put the atlas, the description and the declarations into one batch, instead of calling Save in sequence.

Save stays for callers that only want the two declaration files. It becomes AddTo plus Write, so those two files also go out both or neither. The generator no longer creates directories by hand, so CFileOutputs::Write probably has to create missing parent folders; I need to check that. The include for FileOutput moves from the zqfontgen folder to tools/common. GalleryArt needs its include updated too. A test should make one of the later paths unwritable and confirm that neither the earlier files nor the existing declarations are changed.